Pausing the game depends directly on the recorder to tell whether a replay is running, and it checks for a window and a terminal separately. Pause should instead ask the input side whether input is live, and ask the display whether it is showing anything. That way it no longer has to know the recorder exists.

Right now Pause::eventHandler includes Recorder.h and calls Recorder::getInstance().isReplaying() so that it returns early and a replay never blocks on a key press. It then refuses to pause when the display has neither a window nor a terminal. The input and network managers are being reworked so that a replay registers itself as the input source, and the recorder becomes a listener. In that setup the real question is whether input is live, meaning no source stands in for the player. I'll take the InputManager reference earlier in the handler and return early when !isLive(). The key-wait loop already uses that same reference, so I'll drop its later declaration. This removes the recorder dependency from Pause.

For the display check, I'll use DisplayManager::isShowing(), as Shape::draw is moving to do. This is probably the same condition as hasWindow() || usesTerminal(), but I still need to confirm that. Tests should pin down two things: while a source is set, pressing P does not pause or wait, and with no window and no terminal the handler still logs the error and returns 0.